When a caller builds a notification request inline inside a co_await on schedule, as a braced temporary with a meet link, clicking the delivered notification no longer opens the link. The temporary is destroyed twice, which frees the link under the request. Requests written that way must keep their link intact until delivery and click.

Today ScheduledNotification is a plain aggregate holding identifier, eventID, title, body, fireDate and an optional meetURL. When a coroutine writes co_await scheduler.schedule({...}), GCC 12 builds that aggregate temporary inside the await expression and then destroys it twice. The second destruction frees the link while the pending request still holds it, so the notification that later fires no longer has a valid URL. Giving the struct a memberwise constructor that takes each field by value and moves it in avoids the miscompiled aggregate path. Call sites keep the same braced syntax because list-initialisation now selects the constructor. A comment on the constructor should say why it exists, so nobody turns it back into an aggregate.

In schedule, the field-by-field assignment into pending_[identifier] probably needs rewriting as one insert_or_assign of a whole Pending, and that needs a look. The test should reproduce the failing shape: a lambda coroutine that awaits schedule with an inline braced request and a meet link, fired about a second later. It then invokes the "default" action on the fake server and checks that the opened URL equals the original link. The test fixture also moves onto a per-test PrivateBus, so parallel runs do not fight over the notification service name.